A scoped kernel handle that holds INVALID_HANDLE_VALUE, for example from a failed CreateFileA, still tests as true, so callers cannot check a failed open by testing the wrapper. It should count as owning nothing, the same as a null handle.

Today CScopedResource decides ownership with m_handle != Traits::Invalid(), and the Kernel traits give nullptr as Invalid(). Kernel::Free already skips INVALID_HANDLE_VALUE, so nothing is wrongly closed. But operator bool reports true for INVALID_HANDLE_VALUE, which is the failure value of CreateFileA. That is why CreateNewFile still works on a bare HANDLE compared against INVALID_HANDLE_VALUE and calls CloseHandle by hand. I want an optional Traits::Owns(Handle) that the template uses when a traits type provides it, falling back to comparing with Invalid(). Kernel then treats both nullptr and INVALID_HANDLE_VALUE as not owned, and Free can close without its own guard. Changing Invalid() itself would not help, because there are two failure values, not one.

Once that is in, CreateNewFile can hold a CScopedHandle and test !file. After _open_osfhandle it has to Release on success and Reset on failure. The test should open a path that does not exist and check three things: Get() still returns INVALID_HANDLE_VALUE, the wrapper tests false, and a wrapper built from nullptr also tests false.